The treemap benchmark only measures folder tiles. The treemap now gives files tiles of their own where a folder's rectangle has room, and those files are read from the disk, but the benchmark never turns that on, so its layout timings leave out the work the page really does. The benchmark should lay out with file tiles read from the disk, as the page does on first showing, and report how many file tiles appear and how many folder listings were read. It should also take the folder argument's bytes exactly as given, so a folder whose name is not UTF-8 can still be benchmarked.

Today the benchmark maps drive T to the folder named on the command line. It gets there by decoding argv[1] with fromLocal8Bit and encoding it again with QFile::encodeName. That round trip can change a name that is not valid in the local encoding, so the scan may point somewhere other than what the user typed. It then calls MakeTreemapPicture(*root, size) with no settings, for the main runs and again in the go-in-and-out loop over largest and root. The page now passes a file source, so the benchmark is timing a different and cheaper layout than the user sees.

For the path I'll use CleanGivenHostPath on the raw argv bytes with an empty base. The window benchmark makes the same switch, so the two parse their argument alike. On failure I print the error through HostPathBytes, under a "treemap-bench:" prefix, and return 1. Usage errors keep returning 2. I'd rather reject a bad path up front than let the drive table hold something unclean.

For the layout, each run builds a fresh TTreemapFileReader and a TTreemapSettings with FileSource set to it. A new reader per run means every measured layout reads its listings from disk, which matches the page's first showing before its listing cache is warm. Reusing one reader would time warm-cache lookups instead, and that is the interesting cost only for re-layouts. The window benchmark already covers that case by reporting the page's cached-listings count. The go-in-and-out loop should reuse the same settings, so those pictures also get file tiles. Its reader is then partly warm after the first layout of the run. That is fine because that loop only times navigation, and it stays outside the layout measurement.

The output gains two lines. "file-tiles" counts tiles with File set. "listings-read" is reader.Reads() taken right after the first layout of the last run. Since the reader is fresh each run, that number is the listings one cold layout needs. I have to read it before the go-in-and-out loop, or its reads get mixed in. std::count_if needs <algorithm>, which is probably already included because the file uses std::max. I'll add the TreemapFiles.h and UserPath.h includes. Existing output keys stay as they are, so any script reading them keeps working.

There isn't much to test in a benchmark beyond running it. Worth checking by hand: a folder with large files yields a nonzero file-tiles count, and listings-read is nonzero on a cold run. A non-UTF-8 folder name should scan rather than being rejected or turned into a different name. The page-level test already pins down file tiles, hover text and cache reuse.